pow(x, y) with x close to 1 and a very large |y| (so that |y log x| is well past 16, up toward the overflow and underflow limits) leaves the fast path far too often and ends in the slow multiprecision path. Those inputs are ordinary, for example compound growth over many periods, and they should cost about the same as other pow calls. I want the fast path to settle most of these cases itself. Results must stay correctly rounded, and every error bound it relies on must still be proved and tested.

Today, once |y z| passes kLargestProduct, both PowFastForLargeProduct and PowFastApproximation take the same log as the common case. They call LogForPow and then normalise the result with FastTwoSum in NormalisedLogForPow. The error is still charged through PowErrorBound, which adds kPowProduct for every unit of |y z|. The opening comment defends this by saying that every term on that branch is at most the common case's. That keeps the bound correct, but the log error was sized for |y z| up to 16. With |y z| in the hundreds, y multiplies that error, the bound grows until RoundsScaledSafely rarely succeeds, and most of these calls go to the slow path.

Making the bound tighter does not help, because the accuracy of the log itself is what limits it. I need a more accurate log x on this branch only. There k = 0, so the table supplies only table_hi and table_lo. The remaining part is log(1 + z), which I will write as z − z²/2 + z³/3 + z⁴R(z), with R already in logarithm_polynomial::kR. TwoSquare gives z² exactly. z³/3 comes from double-double products with the split third, kThirdHi and kThirdLo. z⁴R(z) can stay in plain doubles, because six roundings there cost about 2^-30.39 |z|. The sums run in double-double, and the final Add leaves the result normalised, so the separate normalising step is no longer needed. By my count the total is within 2^-80.3 |z| per unit of y. That figure goes into error_bounds.sollya as kPowLargeProduct, and a new PowLargeProductErrorBound next to PowErrorBound uses it, keeping kPowRest as the constant term.

I mark AccurateLogForPow [[gnu::noinline]] so this extra work stays out of the common path's code. The common path keeps calling LogForPow as it does now. One option is to pass the per-unit coefficient into ApproximatePow as an argument. Instead I make ApproximatePow and TryPowFastWith templates over the bound function. Both are always_inline, so each caller gets its own bound at compile time and the common path's code should not change. That holds only if PowErrorBound is named at each of its call sites, and I check all of them: the one in TryPowFast and the one in PowFastApproximation. PowFastApproximation must take the accurate log and the new bound on its large-product branch as well, or the two entry points would disagree about the same input.

On edge cases, the constant term is unchanged only if the parts of the error that do not scale with |y z| are still no larger than the common case's. On this branch |y lo| ≤ u·746, which keeps that true, and I will rewrite the opening comment to say so instead of the current loose claim. The branch test in the callers stays !(Magnitude(yz) <= kLargestProduct), so a NaN product still takes that branch and is handled as before. The 746 limit comes from the exponent's range, and ApproximatePow still returns false past that range.

For tests, the rounding-test table needs a row that checks RoundsSafelyWithin against PowLargeProductErrorBound(1.0, kLargeProduct). It should hold to kPowRest + kLargeProduct·kPowLargeProduct, the same way the existing per-|y z| row does. The random accuracy checks need a range with x in [0.71, 1.41] and y chosen so that |y log x| falls in [16, 740]. That keeps inputs inside the k = 0 groups and makes them reach the new branch.

Finally, benchmarks for x just above 1 with |y| between 20000 and 600000 should measure both the speed of this case and how often it still reaches the slow path. I expect that slow-path rate to fall sharply.